The mouse, key-binding, player and quick-name forms each carry their own copy of the same code. Each one reads the list of players from the registry, fills the player combo boxes and selects the current player, and each has its own way of putting the error down to an unreadable file. The mouse and keys forms also save and restore the current player and registry paths by hand when a save fails. These copies have already started to drift apart. I want one shared implementation so that every form fills its lists, reports errors and rolls back memory in the same way.

At present the mouse form defines its own file-local `Q` helper and an `Explain` function. `Explain` prefers the registry's `readStatus` failure over the operation's failure. In `Form_Load`, the form blocks signals on `Cmb_Player`, clears it, stores `ListSubkeys` of `Users_Path` into `store_.Player_List`, adds each name, and selects the index that matches `Current_Player`. The keys form and the player form contain near-identical copies of this, and the player form's version also fills three extra combos. The quick-name form repeats the list read for a list widget and converts strings with `QString::fromStdString` directly. When an accept fails, the mouse form keeps `before_current` and `before_paths` in loose variables and writes them back. The keys form uses a two-field `Player_State`, and the player form uses a three-field one that also restores `Player_List`.

I am moving all of this into a shared `ui/player_list` unit. `Read_Player_List` refreshes `Player_List` and returns the current index, which means the quick-name form, whose widget is not a combo box, can use it as well. `Fill_Player_Combos` takes the main combo plus an optional initializer list of extra combos, which covers both the player form and the single-combo forms. `Explain_Read_Failure` is `Explain` under a clearer name. For rollback I am using the player form's fuller `Player_State` with `Take` and `Restore` rather than the narrower copies. A failed mouse or keys save then also restores `Player_List`, a field those forms previously left alone. That seems harmless and more consistent, because the list was read before the save. The `Q` helper and `Player_State` probably need to be declared in the shared header, since the forms keep calling `Q` and `Player_State` after their local definitions are gone.

There are details to keep. The signal blocker applies only to the main combo, as before, and the extra combos are cleared and filled while their signals stay live. The player form relied on that when it cleared them under a blocker on `Cmb_Player` alone. An empty list must leave the combo unselected, so the mouse and keys forms still take their "nothing to show" path. When `Current_Player` is not in the list, the selection falls back to index 0. If a name appears twice, the last match wins, and the old loops behaved the same way.

A test should pin down the following. Filling populates every combo with the registry's subkeys in order and selects the current player. With no players, every combo is left empty. A failed accept in the mouse form restores `Current_Player`, `Reg_Paths` and `Player_List`. And when the file cannot be read, the reported error is the read failure, not a missing-player refusal.